When a group footer no longer fits and moves to the next page, it appears there alone, with no repeated heading for its group, even when that heading is set to repeat. The footer should carry its group's heading onto the new page. The next group should not bring back the heading of a group that has already closed.

Pager::place keeps m_open, a stack of the levels of the group headers still open. Before placing a group header or a group footer, it pops every level at or above the block's level. For a footer, that closes its own group before the footer is placed. So if the footer then breaks to a new page, the heading repeat built from m_open, which probably happens in the page-break code between these spots, no longer holds the footer's own level. The footer lands on the new page without its group's heading. Headers should still close their own level and anything deeper. A footer, though, should only pop deeper levels, so I use a keep bound: b.level for a footer, b.level - 1 for a header.

The footer's level must still close once the footer is put. Otherwise a break before the next group, for example NewPage::After or the next group's detail overflowing, would repeat the closed group's heading. So after put, for a GroupFooter, I pop levels at or above its level. The emptyTail early return and the ReportFooter clear stay as they are.

A test should fill page 1 until the footer no longer fits. It should then check that page 2 starts with the repeated heading at the top, with the footer directly under it, and that group B shows no heading from A.